The operation table is a bare two-dimensional integer array, so code that looks up a row's opcode has to index a magic column 0. That makes verb lookup in expected_code hard to read and easy to get wrong. The opcode should be readable by name, and matching behaviour should stay exactly as it is.

Right now expected_code lower-cases the first verb_chars characters of the word. It then walks rows 0 through oparray_rows - 2 of oparray, reading each row's opcode as oparray[row][0]. It finds the keyword by subtracting op_first_code and returns that opcode on an exact match, or on a prefix match when the trimmed word has at least 3 characters. The first match wins; if nothing matches it returns op_unknown. The only thing here that depends on the table's shape is that [row][0] access. Since the table is probably being turned into an array of records with a named code field, this loop only needs to switch to op_table_rows and op_table[row].code.

I am keeping the loop bound at rows - 1. The final row is probably a sentinel, and changing the bound would change which verbs match. The other places that use oparray, such as the definition, any code that reads other columns, and the row-count constant, have to move over too, and I still need to check them. A test should check that exact keywords, 3-character prefixes, 2-character inputs, mixed case, and unknown words give the same codes as before.